When the configuration file is broken and an administrator then mends it, the first call to find the mended file waits out that file's second of settling. Other calls that arrive meanwhile queue behind it. Each of them may wait its own second, and if the file keeps changing they can wait without limit. The version and record exports can also be held up by that wait. Calls that arrive during a wait should take the outcome of the start-up already under way, so that none waits much more than a second past its arrival. The version and record exports should not be held at all. This must hold wherever the file is found and wherever the log goes.

Today `BrokenThenMendedUnderManyThreads` covers one case: twelve threads, with the configuration found through `DIR_LIBRARY` and a `log_dir` given, mended in one step. Its `during` hook parks the waiting call until `go_on` is set. It counts a `late` refusal for any call that began after the wait did. It never asks how long a single call took. Because the library serialises start-up on `g_init_mutex` and holds it across the settling wait, the calls behind it simply queue. The test cannot tell a queue of one second from a queue of many.

What I want the library to do is have one call lead a start-up run, while calls that come during its wait or run join it and take its result. The lock should be held only to look at that record, never across a wait. A mutex is not fair, so waiting on it behind holders that themselves wait has no bound. The test has to expose that.

I plan to turn the body into a fixture method, `mend_under_threads`, that takes a list of texts. The first text is the mend itself. Each later text is written from inside the n-th pause, so the file changes under the wait and forces another one. For that to work, the `Pauses` sleeper must run `during` before it moves the clock on. Otherwise a write inside the pause lands after the second has already passed.

The hook then spins until `ssf::start_up_joiners_for_tests()` reports all other threads joined. In the first pause it also waits until the main thread has called `SsfVersion` and created and deleted a `SigRcpSsfInfo` record. A ten-second give-up keeps a library that holds those calls from hanging the test. Instead it records `gave_up`, which fails the check that the version and record exports did not wait.

Each thread tracks its longest call by `platform::monotonic_ns()` and expects at most one second. The process clock only moves during pauses, so that bound measures the waiting the library imposed. I also expect exactly one wait per text. I drop `late`: when the file changes under a wait, a refusal after the wait began is legitimate. What stays is that nothing but refused or worked comes back, and nothing relapses after a call has worked. Some threads also call `ssf_verify_TS_token` with null arguments before their first success, which probably adds another export's path to the mix.

The outer test runs 27 combinations. There are three places the file is found: `DIR_LIBRARY`, a registry file naming the directory, and the current directory. There are three log settings: `log_dir`, none, and `server_mode = yes`. There are three mends: at once, caught between two writes, and a file that changes over four waits before the final text. That needs the registry environment, the saved working directory and the `By` enum lifted into fixture or file scope, where the earlier test already used them locally. `TearDown` must `chdir` back home. `good()` must build from a mutable `log_lines`. With no `log_dir`, the log probably lands in `/tmp` under the process id, so I remove that file at the end.

Each combination calls `ssf::reset_for_tests()` first, and runs under ThreadSanitizer too, so any unlocked read of start-up state by a joiner shows up.